The git sync engine can only push a branch as a fast-forward. If the host refuses a reference, the whole push fails with the "push rejected" error. A start-over, which rebuilds the space's state into a fresh tree and replaces what the remote branch holds, has no way to overwrite the remote branch. I want a forced push of the configured branch that replaces the remote content. When the host still refuses references, the caller should get that list back and decide what to do, rather than getting an error. A failed transfer should still be an error.

Today push_branch does everything inline. It looks up origin, applies trust and builds the TransferState with the credential and progress callbacks, with redirects disabled. It then pushes the single refspec "refs/heads/<branch>:refs/heads/<branch>". A negative return code goes to throw_transfer_error. A non-empty state.rejected is joined with "; " and thrown as AppError::other using PUSH_REJECTED. That is the right behaviour for normal sync, but a start-over needs a "+"-prefixed refspec. It also wants the refused references as data, because a host can still refuse a forced update, for example on a protected branch, and the caller should report that in its own terms.

I could add a force flag to push_branch, but then a boolean would change both the refspec and how failures come back: a throw in one case, a return value in the other. I'd rather pull the shared transfer setup into a file-local push_refspec in an anonymous namespace. It takes the refspec string and returns the moved rejected vector. It still throws via throw_transfer_error when the transfer itself fails. push_branch keeps its exact contract on top of it. A new force_push_branch passes "+refs/heads/<branch>:refs/heads/<branch>" and returns the rejections unchanged. The header gets the declaration, a <vector> include, and a comment describing the "<reference>: <host's text>" shape. I'm also moving the engine_texts include into alphabetical order while here. The refspec's c_str must outlive git_remote_push, and passing it by const reference into push_refspec keeps that true.

Tests should check several things. push_branch still throws PUSH_REJECTED with the joined text when the host refuses. force_push_branch overwrites a remote branch that has diverged, where a normal push would be rejected. A refusal comes back as a non-empty vector, not a throw. A transport failure still throws from both. The caller that runs the start-over probably still needs wiring to use this.